The lamp-coloured symbolic icon rule lives in one window controller. That controller installs its own display-wide CSS provider at a custom priority, just so the settings-file icon is drawn in lamp yellow. Any other window that wants a lamp-tinted icon would have to copy that setup. The shared window styling should offer a lamp-yellow icon style that any wharf window can use on an image. At the same time, the hand-built bounds rectangles repeated across the custom widgets' snapshot code should be tidied up.

Today the shared `style_sheet()` in this file colours backgrounds, selection and focus outlines under `window.wharf-window`, and tooltips everywhere, but has no rule for icons. The preferences controller fills that gap itself. It builds a GtkCssProvider for `image.inkleaf-settings-file-icon` and attaches it to the display at APPLICATION + 1, keyed by object data so it loads only once. I want that rule in the shared sheet, scoped as `window.wharf-window image.` plus a class constant, with the same lampYellow colour and `-gtk-icon-shadow: none`. The per-controller installer then goes away. Keeping it in the shared sheet means one provider and one place for theme colours. I still need to check that the icon sits inside a `wharf-window` window, since the selector depends on it. I also need to check that the shared sheet's priority still beats the default theme's image colour, because the old provider used APPLICATION + 1.

The content widget's snapshot builds its bounds rectangle from its width and height by hand. The toggle, box and button widgets do the same. A shared `detail::local_bounds` helper removes that repetition without changing what gets painted. A test should confirm that the classed image resolves to lamp yellow and that the window background still fills the whole allocation.